The monitor test that releases a watched drive for removal is unreliable. After a released drive is found changed by measuring, and again after its removal completes, the test checks at a single instant that nothing is open on the drive's bin folder. A measurement can hold the folder open for a moment at that instant, so the test can fail even when the monitor behaves correctly. The check should pass when the folder is free at some moment within one monitoring interval. It should still fail if a watch keeps the folder open.

Today both checks call `Closed(onQ, kBinOnQ, 0)`. The zero timeout makes each one a snapshot. The first runs right after `ReportedWithin` confirms that the change was reported while the drive was released. The second runs after `PumpFor(1500)` following the removal events. A released drive is still measured each cycle, and a measurement opens handles on the folder and closes them again. If the snapshot falls inside one of those windows, `HandlesOnFolder` finds a handle and the test fails for the wrong reason.

What separates a measurement from a watch is duration. A measurement's handles come and go, and a watch's handle stays. So I want to ask whether, at some moment within `kWithinOneInterval`, the folder has no handles at all. I'll write a small helper, `NoneOpenOn`, built on `qvtest::PumpUntil` and `HandlesOnFolder(folder).empty()`, and use it in both places. I'm not just raising the timeout passed to `Closed`, because `Closed` also takes the drive's handle. These two checks only care whether anything at all is open on the folder, so I leave `Closed` as it is.

There is one edge case. A real regression, where the watch is not released or is reopened while the drive is released, leaves a handle open for the whole interval. The condition never turns empty and the check still fails. The test should pin down that the monitor holds nothing on the folder while released and after removal. It should not pin down whether a measurement happens to be running at the moment of the check. `HandlesOnFolder` itself is being simplified alongside this and its scan of handle values may need a look.